Every game played in the box should be recorded, so that the replay tool can play the recording back and end in exactly the state the game ended in. For this, the recording has to carry the game's final state written in the same text the replay tool prints: the last tick block and the unit and map dump. Today that text can only be produced inside the replay runner. Replays of games against the computer also disagree with the real game about the high score. This matters because a recording that cannot be checked against its own end cannot be trusted.

Right now the runner owns its whole trace format. An anonymous namespace holds the item names, the terrain characters and the `WriteUnit` and `WritePlayer` helpers. Two private members use them: `WriteTickBlock` writes the tick number, `Over`, the high score, the sounds played, the message and one line per player, and `Dump` writes the unit list and the map. The game itself has no way to write the same text. So a recording made while playing cannot end with a statement of where the game stopped, and the replay cannot be compared with anything.

I am moving that writing into a shared `TReplayTrace`. It gets a `WriteDump(out, field)` and a `WriteTickBlock(out, field, tick, sounds, highScore)` that take everything as arguments and no longer read the runner's members. Then the game's recorder can write the same tick block and dump as comments after "# The end", and the replay tool writes the same text when it plays the recording. I could have made the runner's members public and had the game build a runner, but the game has no `TickCount` of its own and does not use a `TReplayCanvas`. Taking the field, the tick count and the list of sounds as plain arguments fits both callers. The runner keeps `Draw`, because only the runner has the canvas. `Tick` passes `Sound.Played` and `Field.HighScore`, and `rvDump` calls `WriteDump` on `Field`, so the runner's own output should stay the same as long as the text moves over unchanged.

The high score problem comes from `Field.ComputerOpponent`. The game sets it from `FOpponent.has_value()`. It probably stops the high score from being updated when someone plays against the computer. The runner never sets it, so a replayed computer game could raise the high score where the real game did not. I handle this in two places. When a "computer" line names player 2, the runner now sets the flag, and it keeps the flag if it was already set. A new "nohighscore" verb sets the flag directly. Its bounds allow only the number 2, so it can mark the second player as not a human. The recorder probably writes it when it records the computer's keys as ordinary key input, without starting a computer during replay. That needs checking against how `TGameRecorder::Begin` writes its header. The parser needs the new `rvNoHighScore` value and a sixteenth `VerbRules` entry, and the runner's header loses the declarations of `Dump` and `WriteTickBlock`.

There are edge cases to keep in mind. A game cut short (the box calls `EndRecording` in `SetState`) must still end with a tick block and a dump. A pause must show up in the tick block exactly as the runner sees it. Keys pressed for an earlier game must not steer the new one. That is why the box clears the pads before `Begin`. The runner would then see the same starting pads.

The test should drive `TGameBox` with random key presses, releases, taps between ticks, pauses, option changes and focus loss. It should run one-player and two-player games to their end and a hard computer game cut short. Then it runs `LastRecording()` through `TReplayRunner::RunScript`. It takes the last "tick " block of the trace, adds `TReplayTrace::WriteDump` of the runner's field, and requires the result to match the commented end of the recording. It also requires the runner's `HighScore` to equal the box's option, which shows that the computer game left the high score alone.